The configuration file's checkbox flags are named after widget captions and object names (masquerTicked, check1Ticked, check2Ticked). This makes code that saves and loads settings hard to read. They should be named for what they mean, matching the bench switches, with saved files unchanged.

Today Document::SaveConfiguration copies bench.switches.concentrationMasked, superposeCurves and boldStrokes into file.masquerTicked, check1Ticked and check2Ticked. The only link between each pair is the French caption comment on the ConfigurationFile struct. Loading maps them back in the opposite direction, so every use site needs that comment to make sense of it. I want the three ConfigurationFile fields to carry the same names as the switches they hold. The assignments then read as plain copies. The struct is the single definition, so every user must change at once: SaveConfiguration here, loadConfiguration in the bench state, readConfiguration and writeConfiguration, and the tests that set or check these fields.

On-disk compatibility matters. The flags are read and written by position through SequentialReader and SequentialWriter, not by name. As long as the order stays masked, superpose, bold, existing files still load, so I keep that order. The widget object names "Check1", "Check2" and "masquer" stay as they are, because something may look them up. Only the member variables on OptionsPage and its kLabel2 size constant get clearer names, for consistency. No new test is needed. The existing round-trip and mask-after-load tests should keep passing with the renamed fields, and that confirms nothing changed in behaviour.